The colour popover under the editor toolbar depends on the whole editor document, even though it only reads and sets the current drawing colour and watches for changes. Tool, colour, line width, status message and text-panel state should live apart from the document, so drawing widgets stop depending on image data and save/copy actions.

Right now ColorPopover holds an EditorDocument reference. A swatch click calls setCurrentColor on it, refresh reads currentColor, and the popover listens to the document's changed signal. The document mixes image-level concerns like fileURL, copy and save with per-session drawing choices like tool, current colour, line width, statusMessage and showTextPanel. I'm moving those drawing choices into a separate EditorDrawingSettings object. The popover only touches colour, so it takes that object instead of the document. That is a narrower fit than passing the document along and forwarding calls through it.

Callers must change along with it. EditorToolbar, StatusLine, EditorView and the canvas need the settings object as well as the document. StatusLine also needs a separate statusMessageChanged connection. The current-colour rule stays the same: the highlighter's slot while the highlighter is the tool, the pen's otherwise. A test should check that clicking a swatch updates the settings' current colour and closes the popover. It should also check that a tool switch refreshes which swatch carries the strong outline.